The engine log test checks the captured message through several separate assertions on size, level and text. It should instead state in one check that exactly one message, with the expected level and formatted text, reaches the installed handler. That keeps the test short and the intent obvious.

Right now the test calls lc_logmsg with LC_LOG_WARNING and the format "Sequencer: %s %d". It copies log.messages() into a local, asserts the size is 1, then checks .first against LC_LOG_WARNING and .second against "Sequencer: value 42". That is four statements for one fact: the handler received exactly one warning with that text. I want to compare the whole vector against a literal vector of int/string pairs in a single EXPECT_EQ. On failure gtest prints both vectors, so a wrong count, level or text still shows up clearly, and the ASSERT guard is no longer needed because indexing goes away.

The literal has to be typed explicitly as std::vector<std::pair<int, std::string>> and wrapped in parentheses so the braces and commas don't break the macro. This probably only compiles if messages() returns that same vector type, which I still need to confirm. Nothing else in the file depends on this.